In the plug-in editor, Tab only does something when no control has the keyboard focus. It then jumps to the first control, or to the last with Shift. After that, Tab does nothing more. There is also no visible sign of which control is focused. Keyboard users need Tab and Shift-Tab to cycle through every control, with a clear ring around the one that has the focus.

Today keyPressed handles Tab only when focusInside is false. It then grabs the focus for the front or back of createKeyboardFocusTraverser()->getAllComponents(this), and after that Tab is not handled at all. The image controls draw no focus state, so a keyboard user can't see where the focus is. I'll drop the focusInside condition and find the focused component's index in the traverser's list. Tab steps forward and Shift-Tab steps back, both wrapping with a modulo. When the focused component isn't in the list, the step starts from index 0 going forward or from the end going back. Using the traverser's own list keeps the order it already defines and its skipping of hidden controls, which an existing test relies on.

For the indicator I'll add a FocusRing child that is created last in the constructor with addChildComponent, so it paints on top and starts hidden. Tab calls follow(target). The ring should surround the target in editor coordinates, expanded by 2, even when the target sits inside inputGroup. It must have no accessibility handler. Keys that keep the focus, like Space, leave it showing. It should hide once the focus moves any other way, such as a click. The paint-order test helper has to skip the ring. A new test should pin down that it is hidden at first, sits last among the children, has the right bounds, and hides after a direct grabKeyboardFocus once posted messages are delivered. The duplicated Settings helpers in two test files probably move to a shared header.